Two test files each carry their own identical copy of the busybox udhcpc event script. That script flushes the interface, puts the leased address on it and prints one line per event. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared definition that both tests use, with no change in behaviour.

Right now this test file defines `udhcpcScript` as a raw string. On `deconfig` it flushes `$interface`. On `bound` or `renew` it flushes the interface and adds `$ip` with `${mask:-24}`. In every case it echoes `udhcpc-event $1 $ip`. The fixture writes it to `temp / "udhcpc.sh"` as an executable file, next to `nm.conf` and `nm.sh`, before starting NetworkManager under `unshare`. The other test file, which also has a `dhclientScript`, holds a copy of `udhcpcScript` that is character-for-character the same. I don't want two literals to keep in step.

The common test header already provides `TempFolder` and `writeFile`, so I'll put the script there as `udhcpcAddressScript`, with a comment saying what it does. Both fixtures then pass that constant to `writeFile`. I'm renaming it rather than keeping `udhcpcScript` so the shared name says what the script is for. `dhclientScript` has only one user, so it stays where it is. The script text, the file name and the executable flag stay exactly as they are. Any test that parses `udhcpc-event` lines should therefore pass unchanged. Rerunning both suites is enough to confirm this.